Today the only way to feed sound into the ACM convertor is to hand it a whole wave stream object. Callers that already have a format record and a raw block of sample data in memory have to wrap it in a stream first. I want to be able to load the convertor straight from a format plus a data pointer and size, with the same length check and buffer setup as today.

ConvertWave does everything inline. It rejects sizes above UINT32_MAX with EACMConvertor, deactivates the convertor, and sizes the input buffer to the wave's length. Then it copies the full WAVEFORMATEX into FormatIn.Format, leaving any extra format bytes behind it in place. It reactivates the convertor and copies the samples in when the size is positive. Only after that does it optionally clear the source and call Convert. None of this loading logic needs the stream except for Format, Memory() and Size(). I'll lift it into a free function that takes a format, a data pointer and an int64_t size, and have ConvertWave call it with wave.Format, wave.Memory() and wave.Size().

I'm keeping the signed int64_t size so the existing bound check and the size > 0 guard behave exactly as they do now. That also means a zero-length input still skips the memcpy, so a null data pointer is fine in that case. Making the function a method on TACMConvertor is an option, but a free function matches ConvertWave's style. If callers in other files need it, it probably also needs a declaration in the header. Tests should pin down three things: the too-long exception, the empty-data case, and that ConvertWave produces identical output.